The fax tab in the setup dialog does nothing useful today. Its log chooser picks nothing, and its three buttons are always disabled: Delete Current Entry, Delete Entire Log and Fax Devices. Users should be able to view the chosen fax log's entries, delete one entry or the whole log, and open the fax device settings. The tools should stay disabled only when no fax component is available.

Right now buildFaxPage builds a "Fax Settings" frame named Frame6. In it are the Combo1 list of log kinds (Pending, Sending, Completed, Failed, Received) and three buttons, Command3, Command4 and Command5. The buttons are created disabled and never connected, because the code assumed no fax devices existed. A fax device exists now, so this placeholder is going away. Its replacement needs a few things. The tools have to keep the buttons in a list, m_faxTools, so they can be switched on later. A tree widget, FaxMan, shows the chosen log's entries. The dialog also holds the FaxDevice in a QPointer, so it does not follow a dangling pointer if the device goes away, along with the program directory where FaxLog.db and FaxConfig.cfg live. The other option would be to leave the buttons disabled and bolt handlers on somewhere else. But the setup object has to pass the device in through attachFax whenever it gets one, so the page itself should own the enabling.

Edge cases: with no device attached, the buttons stay disabled. If the device goes away, the tools should stop working. When Combo1 changes, showFaxLog has to run again. Deleting the current entry with nothing selected should do nothing. Tests should check three things: that the tools are disabled before attachFax and enabled after it, that switching Combo1 reloads FaxMan, and that each delete actually changes the log that gets shown.